When the reader loads a table's real indexes, it keeps only which columns each index covers. It throws away each key column's sort direction and the index's flag byte. As a result, descending keys and index properties cannot be reproduced when indexes are inspected or rebuilt. Both pieces of information should be captured.

In `read_indexes`, each key slot of a real-index record is read as a u16 column number. The rest of the slot, `kRealIndexColumnSlotSize - 2` bytes, is then skipped, and every column that isn't `kRealIndexUnusedColumn` goes into `index.keys` as a 1-based number. The byte after the column number holds the ordering, so I read it with `read_u8` instead of skipping. I push a parallel `index.descending` entry, comparing against `kRealIndexDescending`, for the same columns that get a key. The loop still stops on a short read of either field. This assumes the slot is exactly three bytes. If `kRealIndexColumnSlotSize` is larger anywhere, the cursor would drift, so I need to check that constant.

The flags byte sits at a fixed offset in the record, given by the new `real_index_flags_offset` in `JetFormat` (38 for Jet3, `kRealIndexFlagsOffset` for Jet4). I open a separate cursor there and leave `index.flags` alone when the position is out of range. `TableDef`'s index struct probably needs the new `descending` and `flags` members. Tests should check that `keys` and `descending` stay the same length, and that flags are read correctly in both formats.